The include directives at the top of the cross-probing end-to-end test are out of order. The viewer headers for the ribbon and communication widget sit before the test headers, and the peer-window fixture header sits at the end of the group. Put the project headers in a consistent alphabetical order so the file matches the usual include style and future edits produce clean diffs.

The test's first include group holds the project's own headers. After the peer switch header, "viewer/scmribbon.h" and "viewer/wdgcommunication.h" come before the test peer header. Then come the other viewer headers, and "tests/viewer/peerwindowfixture.h" trails at the end. So the group is neither alphabetical nor split by directory. Probably these lines were inserted ad hoc as the test grew. A formatter with sorted includes, or a reviewer, would flag it.

I'll keep a single group and sort it by path. That puts peer first, then the two tests headers, then the viewer headers in order, with scmribbon after scmitem and wdgcommunication last. I'm not splitting test headers into their own block, because the file already treats them as one group. None of these headers should depend on include order. The Qt system block is a separate group below and stays as it is. No behaviour changes, so the existing test cases only need to keep compiling and passing.